The simulation window handles each of its three cams' timers (pear, double-lobe, snail) by hand, one line per timer, in several places: applying the speed, quitting, and closing. Adding a cam or missing one of these spots leaves a timer running or at the wrong speed. Speed changes and shutdown should cover every cam consistently, without listing them one by one.

Right now applySpeed sets the interval on pearTimer, doubleLobeTimer and snailTimer separately, and quit and closeEvent each repeat the same three setEnabled(false) calls. The cams already have a per-cam lookup, controlsOf, which returns a CamControls that includes the timer, and animation::allCams lists the cams. So the duplication is only in these methods. If a fourth cam appears, all three sites have to be updated, and forgetting one means a timer keeps firing after the window closes.

I'll make applySpeed loop over animation::allCams and set the interval through controlsOf(cam).timer. I'll also add a private stopTimers helper, declared in the header, that disables every cam's timer, and have both quit and closeEvent call it. This uses the existing lookup instead of adding another list of timers. Behaviour should stay the same as long as allCams contains exactly these three cams, which I should confirm. A test should check that after a speed change every timer has the new interval, and that after quit or close none of the timers is still enabled.